The measuring tool accepts a calculation rectangle that lies partly or wholly outside the result grid of the chosen resolution. The computation then skips it silently and leaves uncorrected values. The tool should refuse such a rectangle before measuring and report it as its own failed step.

Right now the settings are applied and attached, and then measurement goes ahead whatever calcRect holds. The computation ignores a rectangle outside the grid for the resolution, and nothing reports it, so the user gets uncorrected values with no warning. I'll add a check that takes the rectangle and the resolution index. It accepts edges in either order by taking the min and max of left/right and of top/bottom. It requires the low edges to be at least 0 and the high edges to be below the grid edge taken from kResultGridEdge. For an index outside that table, the check returns true, because the body already refuses a bad resolution with VX_ERR_RESOLUTION and a second error would only hide that one.

The check runs right after attach and before user calibration, and it fails as step "calculation rectangle" with VX_ERR_CALC_RECT. The unit test should fix the boundaries: 489 fits and 490 does not at resolution 0, 979 versus 980 at resolution 1, 195 versus 196 at resolution 2. It should also cover swapped edges, negative edges, and index 7 passing. The failure fixture needs a rectangle field so that one case can use {0,0,490,10}.